RunChild has become one long function. It opens the pseudo-terminal, sets up the emulator and the page, switches the user's terminal to raw mode, forks and execs, relays output, copies the screen back, and restores modes and frees resources, all in one body with nested branches. Because of this it is hard to read, and hard to change one phase without disturbing another. I want it split into clear stages that each do one job, with behaviour exactly as it is today: the same error reporting, the same mode handling on exit, and the same cleanup order.

Today RunChild carries every piece of state as a local: real, haveModes, shellModes, master, slave, vt, screen and replyTo. Each phase reaches into whichever of these it needs. The fork/exec part sits inside an if/else with a further if/else nested in it, so the relay-and-copy path is two levels deep. The teardown at the bottom depends on all of those locals. There is no bug here; the cost is that the phases cannot be read or changed on their own.

My plan is to gather that shared state into one small struct kept in an anonymous namespace next to the helpers it uses. RunChild then calls four stages in turn: open the pty, start the emulator, start the child and relay, and close. The error pipe stays owned by RunChild. It creates the pipe, and it closes both ends if opening the pty fails. After StartAndRelay it closes the read end, while StartAndRelay closes the write end after the fork, just as the current code does. I'm keeping the pipe out of the struct because its lifetime runs from before SuspendTerminal to before teardown, which is not the same as the terminal's.

One detail needs care. OnEmulatorOutput gets a pointer to replyTo, so replyTo has to live in storage that outlasts the emulator. A member of the struct held in RunChild's frame does that. CloseChildTerminal sets it to -1 before vterm_free, which keeps the current order. The struct must not be copied or moved while vt is alive. Passing it by reference everywhere takes care of that.

The opening stage returns errno or 0, so RunChild can keep its existing early return with startError. It still only tries tcgetattr when real is set, and it still passes shellModes to openpty only when they were read. In StartAndRelay, flattening the nesting into early returns must keep what happens after each path. A fork failure records errno and returns. An exec failure records the reported error and reaps the child. Neither path runs the type-ahead write, the relay or CopyScreenToPage. Both still fall through to closing errorPipe[0] and the full teardown in RunChild, since those calls come after StartAndRelay, not inside it. The closes of slave and errorPipe[1] still happen right after fork, in the parent, whatever the outcome.

Teardown order stays as it is. CloseChildTerminal restores the shell modes with TCSANOW when an end has been requested, otherwise with TCSADRAIN. It then writes kChildModesOff if real, clears replyTo, frees vt and closes master. The raw-mode switch moves into StartEmulator, so it still happens after the start bytes reach stdout and before the fork, as now. No other file should need changes. The header signature of RunChild is unchanged.

For tests I want to pin down the outcomes that are visible from outside. First, a missing or non-executable path gives startError with no exitCode and no signal. Second, a child that exits with a code reports that code. Third, a child killed by a signal reports it. Fourth, output the child draws ends up on the page through CopyScreenToPage. With no real terminal, the emulator's replies to a query such as a cursor-position request should still reach the child through master. Where the harness can check it, no file descriptors should leak across repeated runs, which would catch a missed close of master or of the pipe ends.